The pipe-output and log-file-output tests expect an empty string as the final "line" after the last real message. That is an artifact of the text ending in a newline, not something a user sees. The expectations should list only the lines actually written, so the tests describe the real output.

The two tests, SaysTheFlashGoesOnAfterTenQuietSecondsThenEveryThirty and StampedLinesGoOnAfterTheTerminalIsGone, split the captured output into lines and match them with ElementsAre. Both currently end with a trailing "" because the output's final newline leaves an empty piece after the split. This makes the expectations read as if a blank line were printed, and every new test would have to copy that quirk. I am dropping the trailing "" from both expectations. That only holds if the line splitting ignores the piece after a final newline, so the helper the tests use probably needs a look. If it still keeps the empty piece, it has to change too.

Doing this in the splitting, not by trimming each expected list, keeps the rule in one place. The tests should still catch a genuinely missing newline or a real blank line in the middle of the output, so the splitting should drop only the final empty piece. The other expected lines and the empty stderr check stay as they are. Nearby output changes, such as the start event's key order and the other_family wording "guitar bodies", are separate, but any test that checks those strings will need matching updates.